The simulated altimeter can only make every command stream forever. That means the queries fail before any flight download starts. The download path therefore can never be exercised against a flight that never ends. A fault is wanted where queries are answered normally and only the flight request streams without end. It should be selectable by name like the others, so that the overflow handling gets tested.

In the simulator, kEndless makes any command start a never-ending stream. RunDownload first sends its queries, and it probably fails there, so it never reaches the flight request. The download side is starting to treat a full buffer (ChannelFault::Overflow) as the end of the flight instead of an error. To test that path, the device has to answer the queries properly and then flood only the flight reply. I'm adding kEndlessFlight for this rather than changing kEndless, because other tests may rely on the current behaviour. In Altimeter::Flight, the new fault falls through to the same branch as kEndless: the image without its end marker, flagged endless. I'm also adding the "endless-flight" entry to ParseFault and to the FaultNames list so users can select it.

The query paths presumably still need a check that kEndlessFlight doesn't trigger the endless behaviour there. Any code that handles query commands under kEndless should leave this new fault alone. A test should run a download under "endless-flight" and pin down three things. The queries succeed. The download is taken without an end marker, with result.fault set to Overflow. bytesArrived exceeds the stored count.